The quick search's full-text indexes on book titles, book numbers, pinyin initials and periodical titles keep their copy of each row's text inside FTS5's own table. Any tool can write that copy unnoticed, and then the index quietly stops matching the data. The copy should be one the program can verify as written only by itself, and existing databases should be rebuilt to it.

Today each text-search index is declared at version 10 in the schema. That version stores the indexed text in FTS5's own content table, ts.name plus "_content", with columns id and c0. A row is taken out again through that copy. An outside write to it, such as the damage case that deletes the content table's last row, leaves the index out of step with the table, and nothing records that it happened. The store is changing so the copy becomes a plain table named ts.name plus "_原文", keyed by ID and holding the real column names. FTS5 reads it as external content. A one-row seal table, ts.name plus "_校验", sits beside it, and triggers on the copy clear the seal whenever [程序写入] is not 1. That means any write by another tool breaks the seal and can be detected.

Because the layout of the stored index changes, every textSearch for 书籍名称, 书籍编号, 拼音 and 期刊名称 has to move from version 10 to 11. Then isCurrent treats the old indexes as stale and rebuilds them. I'm also extending the comment's version history to describe 10 and 11. The tests should check FTS5's integrity-check against the copy and check that the copy matches the table's keys and texts. They should check the seal after each operation and count rows in the new copy table instead of _content.